The header placement that trees report for column hit-testing includes a "bottom" value, the y where the tree ends. That value is just the header's own height plus client height. Every tree override and every caller has to compute it again, even though the header already holds it. Placement should describe only the scroll offset and the right-to-left shift, and the header should work out its own bottom.

Right now THeaderPlacement carries OffsetX, Shift and Bottom. TBaseLazyTreeWidget::headerPlacement fills Bottom from FHeader.Height() + FHeader.ClientHeight(). TBaseLazyTree does the same through Header(). The tree-less fallback in ColumnFromPosition builds it from FHeader->FHeight + m_clientHeight. All three read numbers the header already owns, so the tree adds nothing by passing them back. The only consumer is the bounds check in ColumnFromPosition. So I'll drop Bottom from the struct and have that check use the header's own FHeight + m_clientHeight. The placement lookup then moves after the early return, which means a point outside the header costs no tree call.

The widget override keeps the right-to-left shift and the in-place EffectiveOffsetX read. The base override shrinks to an empty placement. Edge cases stay as they are: negative x or y, or y past the bottom, still give InvalidColumn. A null tree still gets zero offset and shift. I should check whether anything else in the project sets or reads Bottom. A test should show that a point just past height plus client height misses and one at exactly that y still hits, for both a plain tree and a right-to-left widget.